The X11 screen stream builds its own H.264/AAC segment encoders and its BGRX-to-YUV frame converter straight from the media library. So it cannot run without the real codecs, and tests of recording cannot slip in fakes for the encoding side. The desktop's recording services and the developer command should hand the stream a single media facility that it uses for every encoder and its converter. Failures to create either should be reported as media errors with a real detail, not a fixed word. The stream's grabbing and delivery should behave as before.

Today X11ScreenStream includes FrameConverter.h and SegmentEncoder.h and builds both itself. addSegmentWriter makes a SegmentEncoder with std::make_unique from the encoder descriptor, the settings and the reports. grabLoop puts a FrameConverter on the stack, sized from config.rect and config.outputSize, with a thread count clamped to kMaxConverterThreads. If converter.isValid() is false it reports mediaFailed with the bare detail "converter". This ties the stream to the concrete library classes, so nothing above it can substitute them.

I take a MediaEngine& in the constructor and keep it as m_media. The header comment says the engine outlives the stream. The alternative would be to pass factory std::functions in the configuration, but an engine object can serve the assembler path in RecordingServices::live as well, so one reference covers encoding, converting and joining. makeEncoder and makeConverter return something expected-like that holds a unique_ptr on success. That lets a failure carry its own error text. On a failed encoder, addSegmentWriter returns streamError(mediaFailed, encoder.error()) before the writer is pushed into s.writers. So a half-built writer never enters the shared state, which is the same ordering as before. The converter failure now reports converter.error() in place of the literal "converter".

Some edge cases. grabLoop runs on the worker thread and reads m_media there, so the engine's factory calls probably need to be fine off the main thread; that is worth checking in the library engine. The converter check still comes after the first grabRectInPlace, so a failed grab is still reported as grabFailed first. In the loop the call becomes (*converter)->convert(pixels, stride), and it still runs only while writers exist.

Other changes follow. The header swaps the FrameConverter.h include for MediaEngine.h and drops the forward declaration of SegmentEncoder, and m_encoder becomes std::unique_ptr<MediaEngine::Encoder>. SegmentEncoder and FrameConverter derive from the engine's interfaces, and the settings, reports and frame types move into MediaEngine. RecordingServices::live takes the engine and captures it by reference. The dev command passes libraryMediaEngine(). A test should use a fake engine whose makeEncoder fails and check that addSegmentWriter returns mediaFailed with that detail and adds no writer. A second test should make makeConverter fail and check that the error detail reaches the started completion.